When a plain text table is opened for writing and closed without any rows posted, the output file should still appear on disk. It should hold just the header line if a header was requested, or be empty if not. A caller that exports an empty result must never find no file at all, or an old file left from an earlier run. Separately, the text reader takes files in chunks, and I want assurance that it splits lines and fields exactly as the reading rules say wherever a chunk boundary falls.

WritesTextFiles runs every case against the same output name, out.txt, and then compares its bytes. Nothing deletes the file between cases, and nothing checks that it exists. So a case whose writer never creates the file could still read back a file left by the previous case, or get an empty read that happens to match. Rows only reach the file when the table is closed, so the case I care about is a table with no rows. For that case the file has to be produced at the close. Other code probably needs a look to confirm that Close creates and writes the file even when no row was posted.

To cover that, I'll add two cases: a header with no rows, which should give "\"N1\";\"N2\"\r\n" with ';' as separator and '"' as quote, and no header with no rows, which should give an empty file. Before each case I remove out.txt. After Close I assert the file exists, and only then compare the hex of its bytes. This way the empty-file case can't pass just because the file is missing, and no case can lean on output from an earlier one.

The reader is the harder part. TTextFileParser reads kReadChunk bytes at a time and copies a field's ordinary bytes in runs. Any state carried across a chunk end is where mistakes hide: a quote, or a doubled quote, split across the boundary; a \r\n split across it; a field that goes over MaxFieldBytes right at the edge. Hand-written cases would only hit a few of those spots. So I'll write a small model that applies the rules to the whole file in memory, one byte at a time. In that model a NUL byte reads as a space. A quoted field runs to the next single quote, a doubled quote gives one quote character, and anything between the closing quote and the field's end is skipped. An unquoted field is trimmed of bytes below 33 at both ends. A field fails once it would grow past MaxField bytes. A line fails when it already holds kMaxLineFields fields and another separator follows. After a line, any run of \r and \n is consumed. The model returns nullopt for a failed line and the list of fields otherwise.

The fuzz test builds a body from pieces chosen to hit these rules: quotes and doubled quotes, both separators, every line-end form, an embedded NUL, high bytes, blanks and tabs, control bytes, and a long run of letters. In most runs it puts a run of newlines in front of the body, of length kReadChunk minus a random amount up to the body size. Those newlines carry no row, and they make a chunk end land on a random byte inside the body. The remaining runs keep the file short so it is read in one piece. Separator, quote and MaxField are also drawn at random, including a space separator and no quote at all.

For each line, the parser must report kEndOfFile exactly when the model has run out of input. It must report kLineFailed with an empty field list where the model fails, and stop there. Otherwise it must report kLineRead with the same fields, converted back through os::StringToAnsi and compared as byte strings. The scoped trace records the run, line, hex body, separator, quote and limit so that any mismatch can be replayed. Before reading, I skip leading line ends in the model, the same way the reader does.

The run count comes from zeltest::LongOrShort and the seed is fixed, so failures repeat exactly. I need to include optional for the model's return type.